Saving a native dat file writes the new text straight over the old file. If the write fails partway, for example on a full disk, the old contents are already truncated and only a fragment remains. Save also clears the changed flag whether or not the write succeeded, so the unsaved sections look saved. I want a failed save to leave the file exactly as it was, return false and keep the file marked as changed. A successful save should keep the existing file's permission mode. Users should never lose a settings file because a disk filled up.

Today `LDatFileNativeFile::Save` opens `m_path` read-write with `O_CREAT`, takes the exclusive lock through `flocktimed` (1000 ms, carrying on without it) and builds the whole text. It then truncates the file to zero and writes in a loop that retries on `EINTR`. At the end it truncates to the number of bytes written. If a write fails, the old data is already gone and the file is left short. The code after the write loop also records the mtime and size and sets `m_changed = false` unconditionally, returning `ok`. So a failure reports false but still discards the changed state.

Fixing the write loop would not help, because the damage happens as soon as the old file is truncated. The new text has to be written somewhere else and only replace the file once it is whole. I'll use the `LFileSave` helper for this. It writes a temporary file beside the target and either commits it over the file or discards it. Because the file gets replaced rather than rewritten, the lock can't live on a descriptor I write through. Instead I open the existing file read-only, with `O_NONBLOCK` so a stray FIFO can't block me, and lock that descriptor. The same open lets me `fstat` it. When it is a regular file I `fchmod` the temporary to the old mode masked with 07777, because otherwise the replacement would fall back to the default creation mode. A missing file has nothing to lock or copy, and the save simply goes ahead. When the write fails I discard the temporary; on any failure I close the lock descriptor and return false before touching `m_changed`, the mtime or the size. The header comment must then describe the new behaviour: a missing file is created 0666 less the umask, an existing one keeps its mode, and a failed save leaves the changed flag set.

The test should simulate a full disk. A forked child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 4096 and saves an entry of 10000 characters. Save must return false with `IsChanged` still true, the original text must be intact, and no temporary file may be left in the directory. A later successful save of a file set to 0640 must keep 0640.